A message box raised on a thread other than the client's own can currently be taken as though it belonged to the client's counted work. It then gets queued or deferred instead of shown when asked. Only boxes from the client's own thread should be taken. Boxes from any other thread should appear immediately, as requested.

TakeWorkBox decides whether a box gets taken and queued to show later. It takes only an MB_OK box, and only when BoxBeneathCountedWork() says one of our counted handlers is beneath it. It also de-duplicates against TakenBoxes. None of that looks at which thread is asking. A box raised by some other thread can therefore be taken while our handlers are busy, even though none of our handlers is actually beneath it. That box would then wait on handlers it has nothing to do with.

The simplest fix is to record the client's thread id once, as a const member set from std::this_thread::get_id() when the client is constructed. TakeWorkBox then returns false first thing when the calling thread differs. I put the check ahead of the type and counted-work checks rather than inside BoxBeneathCountedWork. That helper probably answers only about our own handler state. Putting the thread test there would blur its meaning for any other callers, which still need a look.

This assumes the client is constructed on the thread it runs on, and that assumption also needs checking. The source file needs <thread>, and so does the header. A test should raise an MB_OK box from a second thread while counted work is active and confirm it is not taken. It should also confirm that same-thread behaviour is unchanged.